The platform layer hardcodes the "vored" application name in several places: the test driver's argv, the preferences and analytics paths, and the window title, class and app id. The name should come from one place, so that another application, or a test, can reuse the platform under its own identity.

Right now TestDriver::startApplication builds argv from a fixed char array holding "vored". NSUserDefaults and AnalyticsOutbox append the same literal to their XDG paths, and the SDL window options default to "Vored" and "vored". I want a single process-wide identity that main sets, and that everyone reads through ApplicationIdentity::current(). Here the program name becomes a std::string taken from current().name. Because UIApplicationMain wants a mutable char*, I keep the string alive in a local and pass program.data(), which is non-const since C++17. The string lives until UIApplicationMain returns, so argv stays valid.

One edge case needs a look: if a test never sets an identity, current() has to give a sensible default, or argv[0] could be empty. A test should check that UIApplication sees the configured name as its program name.